Three dialog problems make the app awkward to use. In the folder chooser, when the working directory sits among many sibling folders, its row drifts out of view while the tree is still being listed and sorted. Warnings and file dialogs raised from inside another dialog, such as the parameter editor, open over the main window instead of the dialog the flyer is looking at. Pressing Enter on "About to Clear" wipes the recorder's data buffer when it should keep it. The Open and Save dialogs also cut off long flight names, sizes and dates. Each should behave sensibly, with tests that prove it.

Today TDirDlg brings the current folder into view only when QFileSystemModel reports directoryLoaded. The model fills its rows from its own thread and sorts them a moment later, and each listing or sort can move the rows. A single scroll on the loaded signal is therefore soon undone, and with a few hundred siblings the working directory ends up off screen. I want the view to re-centre after directoryLoaded, rowsInserted and layoutChanged. It should only do that until the flyer touches the tree. If it kept pulling the view back while someone scrolls with the wheel or clicks, that would be worse than the original bug. So the dialog should watch the tree and its viewport for mouse presses, wheel events and key presses, stop following once any of them arrives, and start following again in showEvent. I prefer this to a timed delay, because no fixed delay is long enough for every folder.

QtPrompts passes window_ as the parent of every QMessageBox and QFileDialog. A box raised from the parameter editor, Set Start and Length, or Configure Port therefore lands over the main window, behind the dialog. I could thread an explicit parent through every prompt call, but that would touch many callers. Asking QApplication::activeModalWidget(), and falling back to window_ when nothing modal is up, fixes all of them in one place.

ConfirmWarning makes OK the default button, which is right for most questions but not before something that cannot be undone. Rather than change its default for everyone, I'll add a separate destructive confirmation whose default is Cancel. In the prompts interface its base version can answer as ConfirmWarning does, so prompts without buttons keep working. The caller that shows "About to Clear" probably needs to switch to the new confirmation, and I still need to check where that text is raised.

For the file dialogs, the non-native Qt dialog opens with narrow columns. I'll give it a fixed size of 900 by 500 and set the name, size, type and date columns to 360, 90, 110 and 170. Plain file icons are shared with the folder tree, so the icon width in the name column can be predicted.

The tests need to pin down each of these behaviours. For the tree, I create 400 folders from F1000 upward and set the working directory to F1200. I poll in 20 ms steps, for at most 250 steps, until the parent folder has reported directoryLoaded and the current index's visual rectangle lies inside the viewport. I need both conditions, because an early "in view" reading taken before the sort would prove nothing. For ownership, I open a QDialog editor and, while it is modal, raise a warning and a save dialog, each through a WhenModal nested on the editor. I record their parentWidget and compare it with the editor. On the destructive box I read the default button's text, expecting "Cancel", and press Return; the result must be false.

For the file dialog test, I write an 8196-byte file with a long upper-case name and find the "treeView" child. I wait until it has a row, then check that it shows at least four columns. I also check that each cell's text width plus a margin fits its header section: 24 for the name column to cover the icon, 8 for the other columns. Finally, each cell must end inside the viewport. The test file needs QHeaderView and QMessageBox for these checks.